When photos are saved after a scan has finished, rather than along with it, a photo longer than what the save keeps in memory is read from the card more than once. This mostly hits long clips and RAW files, whose structure only settles their end further on. Saving along with the scan already avoids this by keeping what falls out of memory in a private file in the destination folder. The save after a scan should get the same treatment, so such a photo is read from the card once either way. Afterwards the folder should hold only the saved photos.

At the moment the class that keeps what gives way of a long photo, `Overflow`, lives in an anonymous namespace in this file. Only the reader that stands between the card and both the scan and the save uses it. It holds sectors [low, high) of the photo being saved in a ring of `kKeptMostSectors` sectors (two gibibytes' worth) inside a private temp file. It stops keeping once that limit would be passed, or once a run of zeros reaches `kZerosEnd` sectors (a mebibyte). The file is made only when first needed, and never where it cannot be made. A save that runs after the scan reads through `DriveBytes` instead. When `DriveBytes` runs out of pieces, it picks the least-used one with `min_element` and simply overwrites it. Reading back over a photo that is larger than all pieces together therefore goes to the card again.

The class already has the interface `DriveBytes` needs. `Wants` and `Keep` can be called when a piece is evicted, and `Copy` can be tried before going to the source. So I'll reuse the class rather than write a second, simpler keeper. I'll move it, with its two constants, unchanged into its own header under photos, and include that header here and from `DriveBytes`. The header has to bring its own dependencies: the temp-file type from the spill-file header, `SectorRanges`, the sector size, and `<functional>` and `<algorithm>`. This file still uses the spill-file header elsewhere, probably, so I'll keep that include and just add the new one.

On the `DriveBytes` side, a new `GiveWay` runs before the least-used piece is reused. It hands over only whole pieces that were really read: not one still marked `UINT64_MAX`, not one before the keep-from point, and not one cut short at the volume's end. It also passes along the unreadable sectors within that piece. In `Read`, if an overflow is set and the piece lies at or past the keep-from point, I first try `Copy`. On success I mark the piece as filled and skip the source. I pass no unreadable set there, probably because `unreadable_` already recorded those sectors when they were first read from the card. That is worth a second look. A new `KeepFrom` sets the overflow and rounds the offset down to its piece start.

The saver's `DriveReader` needs to own an `Overflow` whose opener returns a spill file named ".kelvara-overflow" in the destination. It returns null when the destination is not claimed, and then the photo is just read again as before. That means passing the destination into the reader's constructor at both places it is made. `Judge` should call `KeepFrom` with the photo's start only when not going along with a scan. In that case the scan's own window already keeps the overflow, and keeping it twice would waste space.

Some edge cases come along for free from the class. A new photo starting inside what was kept reuses that range by moving `low_` up, and anything else starts over. Once the class gives up on a photo, it keeps nothing more for that photo. If no file can be made, `broken_` stops all keeping. A reader made anew for another drive gets a fresh overflow, so sector numbers from different drives cannot mix.

The test should grow the large photo to about 40 MiB on a larger card, well past what either path keeps in memory. It should run the save both along the scan and after it. In each case the card should be read once, the large photo should be saved byte for byte, and the folder should end up holding only the three photos and no leftover overflow file.